Today the scene lookup returns nothing for every scene. Picking the main menu, stage select, editor, play, quest board or ending therefore never runs that screen's per-frame code. Each of these scenes should dispatch to its own frame routine, and entering play should start in its entry phase, so the game can actually move between screens.

FindSceneHandler ignores its argument and always returns nullptr, so the shell has no routine to call for any scene. RunSceneEntryAction only prepares StageRecord for one case and does nothing for the rest. The screen modules now declare their frame functions: MainMenuFrame, StageSelectFrame, RunEditor, RunPlayScene, QuestBoardFrame and EndingRollFrame. I can map each scene constant to its function with one switch and keep nullptr as the default for scenes without a handler. A switch reads more plainly than a table and matches the existing entry-action switch.

Play needs its phase set when the scene is entered. I set Play.PlayPhase to PhaseEntering on entry to ScenePlay, and ResetGameState clears the play records alongside the others. A test should check that each of the six scenes returns its own handler, that an unknown scene still returns nullptr, and that entering play sets PhaseEntering.